The agency merger keeps its own private case-folding machinery. It builds a 256-entry upper-case table from util::AnsiUpper, stores a reference to it on every AgencyMerger, and has a hand-written case-insensitive comparison next to the shared SameText. This duplicates what the util layer already provides. It also risks drifting from SameText's own folding, and it widens the merger's header with a table member and an array include. The merger should fold keys and compare control names with the shared utilities, with no change in behaviour when names and keys are matched.

Today the file's anonymous namespace has UpperCase(), a lazily built static std::array<char, 256> that is filled by calling util::AnsiUpper on every byte. FoldInto looks bytes up in that table to upper-case a key into a buffer. SameFolded compares two strings byte by byte through the table, after checking that their lengths match. AgencyMerger holds a reference upper_ to the table. FindName uses it to fold the last letter of a name for a quick pre-filter and then calls SameFolded. AddName uses it to store lastUpper for each name.

All of this copies what util already offers. The cleaner path is to call the shared pieces directly. FoldInto stays a table lookup because it runs over every key of the newer edition, and util::AnsiUpperTable() gives that table as unsigned char, so each result needs a cast back to char. For the single last byte in FindName and AddName, util::AnsiUpper(name.back()) is enough. The full comparison becomes SameText(named.name, name). The size and last-letter checks in FindName remain the cheap filter in front of it.

The alternative of keeping upper_ and pointing it at the util table would still leave a member, a header include and a parallel comparison, so I am dropping the member entirely. That means the header loses upper_ and its <array> include, and the constructor no longer initialises it. I should confirm that nothing else in the merger reads upper_. I should also confirm that SameText folds the same way AnsiUpper does, so that matches do not change. SameText's own length handling makes the dropped size check in SameFolded redundant, and the explicit size check in FindName stays anyway. AddName still reads name.back(), so it still needs a non-empty name as before.

A test should pin down that FindName finds a name whatever its letter case, including accented bytes above 127, where the table and the per-call AnsiUpper must agree. It should also show that names differing only in their last letter, such as Edit1 and Edit2, are kept apart. Folded keys should come out byte-for-byte the same as before.